When a program using the X11 backend ends without stopping the backend first, the process can abort at exit, because the display thread is still running when static objects are destroyed. Stopping the backend can also hang forever if the display thread is stuck waiting on a window's pixel lock that another thread still holds. Exit should be clean in both cases, whether or not the backend was stopped, and it should never hang. Separately, code that gets a window's slot from its WindowId should use the shared index helper instead of a hard-coded 16-bit mask.

Right now X11Init starts DisplayThread as a std::thread stored in g_x11, and only X11Shutdown joins it. If the application returns from main without shutting down, g_x11's destructor runs on a thread that is still joinable, and std::terminate aborts the process. X11Shutdown has its own problem. It queues CMD_QUIT and then joins with no limit. If the display thread is blocked on a window's pixel lock held by a framework thread that is itself ending, the join never returns.

The first fix is to register X11Shutdown with atexit once, the first time X11Init succeeds. Because the registration happens after g_x11 is constructed, the hook should run before its destructor. The hook can run after an explicit shutdown, or after a failed or repeated init, so X11Shutdown must return early when there is no display or the thread is not joinable. For the bounded wait, DisplayThread sets a done flag under g_x11.lock when its loop ends and signals a condition variable. X11Init clears the flag before starting the thread, so a restart does not see a stale value. Shutdown waits up to 2000 ms for the flag. If it is set, I join and drain the leftover commands as before. If not, I detach the thread and return without the rest of the cleanup, because the stuck thread may still be touching that state. I prefer this to a plain join, which can hang. A timed join is not possible with std::thread.

The slot lookups in X11NativeWindow, AddDamage, SlotOf and CreateNativeWindow should all use WindowIndex, so they follow the real WindowId layout. This means the header needs window_core.h. Tests should cover these cases: exiting without stopping does not abort; stopping twice, then exiting, is harmless; init after stop works; and a display thread held on a pixel lock lets shutdown return after the timeout.